The login benchmark cannot tell us what a login costs apart from the password hash. Every bench user's password is stored as yescrypt, so hashing swamps everything else, and the login pair is reported per event against a floor of per-column reads. I want a second login benchmark that counts per whole login, uses a bench user whose password is stored in a cheap form, and compares against a floor that reads the same facts in as few statements as a program caching the server-wide lists would need. This shows how far the plugin's login is from that.

Today `registerSequence` pairs an event benchmark with a floor benchmark. The event side replays a list of `Event`s and reports items as `events.size()` per iteration. The floor side runs prepared reads and can also run `CryptFloor` on `run.database->passwordHash()`, the yescrypt form. Its item count is `max(reads.size(), 1)`, so the two sides are not always counted in the same unit. `loginEvents()` returns a static vector hard-wired to `kUser`, and `loginReads()` reads the user's columns one at a time. For a login, then, the comparison is dominated by yescrypt and spread over 22 events, which says little about the plugin's own query work.

The bench database is getting a `kCheapUser` whose password is stored as `{CRYPT}` MD5-crypt, reachable through `cheapPasswordHash()`. To use that user I have `loginEvents` take the user name, defaulting to `kUser` so existing callers are unchanged. A parameterised list cannot be one cached static, so it returns by value. It is built once per registration, so the cost does not matter.

For the floor I add `wholeLoginReads(user)`. It holds the smallest set of statements a program keeping the server-wide lists in memory would still issue per login. Those are the sign-on file for the address, the password read (`kLoginRead`), home and disabled flag, the user's and `'*'` blocked addresses, the login limits, and the session settings together with the login message file. I pick this over reusing `loginReads()`, because that list reads column by column, and the point here is a tight lower bound.

`registerSequence` needs two more knobs. The first is which hash the floor verifies. I pass `const std::string* floorHash`, null meaning the usual `passwordHash()`. A pointer to the string inside `run.database` is captured by the lambda, so that object has to outlive the registered benchmarks. It already does for `passwordHash()`, because `&run` is captured the same way. The second knob is `operations`, what one iteration counts as, with 0 meaning one per event. Both sides then report `iterations * operations`, and `gPairs` carries the same number, so event and floor are always in one unit. For the new pair I pass 1, so the rates are logins per second. This replaces the old `max(reads.size(), 1)` on the floor. The hash-only pair keeps its count, because it has a single event. The other pairs' floors now count per event rather than per read. I think that is the honest unit, but their reported floor rates will shift.

Some edge cases. If `crypt_r` does not verify the MD5 form, the existing `SkipWithError` path catches it, which guards against the cheap hash being stored differently from what the floor checks. The expected flags I give for the whole login are `{1, 0, -1, 1, 1, 1}`, fewer than the events in the login. I still need to check how the answer check outside the timing treats a flags list shorter than the event list, and whether these values match what the cheap user's events return. If the check indexes by event, the list has to be padded with -1 to the full length.

A run should show the new "whole login, MD5-crypt (per login)" pair for each engine, with the floor not skipped. The event side's once-only answer check should pass for the cheap user, confirming the login succeeds with the MD5-crypt password. The existing 22-event login pair should report exactly as before on its event side.